The recording table keeps every 2-second snapshot until the user clears it. All rows sit in one contiguous array of cells, which grows by reallocating. During a long recording, each growth step needs room for both the old and the new copy at once, copies everything already recorded, and may leave unused capacity behind. Memory use should stay close to what the recorded rows actually need, and adding a row should not copy all earlier rows.

Today mCells is a single QVector<qint32> holding ColumnCount cells per row. rowCount() derives the row count from its size, and cell() indexes it as row * ColumnCount + column. OnTimerTimeout appends the date, time and device ID, and appendValue appends each scaled signal. Values that do not fit are keyed in mExact by the current size of mCells. Because the vector grows by reallocation, a long recording probably reallocates a very large buffer now and then, copying the whole history and holding two copies at once. Calling reserve cannot help, since the final row count is unknown.

I will split storage into fixed-size blocks of BlockRows rows, each reserved to exactly BlockRows * ColumnCount cells when it is created. Adding a row then touches only the last block, and spare capacity is at most one block. With blocks, the cell count no longer gives the row count, so I keep mRows explicitly. rowCount() returns it and OnClearRecordingData resets it along with mBlocks. The mExact key stays a global cell position, computed as qint64(mRows) * ColumnCount + column, so valueText lookups keep working. appendValue writes into the block it is given. A new block is started when mRows % BlockRows == 0, which also covers the first row and the first row after a clear.

A test should record more than two blocks' worth of rows and check values on both sides of each boundary (1023/1024, 2048) and the last row. It should include some aside values and compare csvFields with the displayed text. It should also check that recording after a clear starts cleanly at row 0.